On the firmware-calibration variant, asking for the uncalibrated point of the last touch (command 0xE5) answers correctly while the finger is down. Once the touch is lifted and time passes, it appears to answer zeros. It should keep reporting the last raw point of contact 0, as a real controller does after a lift.

Right now the 0xE5 answer for `config_.fwCalibVariant` looks up contact 0 in `contacts_` and uses its `raw`. If that entry is missing, it falls back to a default `RawPoint{}`. Once a lift has played out, the contact is probably dropped from the map, so the query answers zeros. A host calibrating from the last touch would then get garbage. I would rather not keep lifted contacts in `contacts_` to fix this, because that map likely drives ticking and release packets. Instead I keep a separate `lastRaw_` member for contact 0. It is set in `TouchDownRaw` and in `MoveToRaw` whenever the contact is 0, and is never cleared on lift. Before any touch it stays zero, which matches today's fallback. Ross/Atik keeps its coordinate-range answer.

The test should touch down at a raw point, lift, advance past the release, and check that 0xE5 still returns the same four bytes, high byte first for x then y.